The main window keeps three settings only in its widgets: whether 解答表示 can be used, whether 別解表示 is on, and which paper is chosen. The show sequence, the practice host and the menus have to read the buttons to learn them, and tests have to poke widgets. I want these values held in the shared shell state, with the widgets only showing them, so that flows and tests can read and set them directly.

Today `enableAnswerButton` sets the answer glyph and enables `btnKaitou`, and `answerCommandEnabled` asks whether that button is enabled. `worksheetDrawOptions` and the practice host read `chkBekkai->isChecked()`. `chosenPaperWidth` loops over `radPaper` to find the checked button and falls back to `kA4Width` if none is checked. So the widgets are the only place these values live, which ties the show sequence and its tests to Qt. I'll add `answersEnabled`, `alternativeAnswers` and `paper` to `ShellState`. The show sequence sets `answersEnabled` before calling `enableAnswerButton`, and the button then just mirrors the state. The checkbox click handler and `setAlternativeAnswersOption` write the state. The widgets are built from the state's defaults.

For paper, I don't want every caller to remember to update both the state and the radio button. So `applyPaper`, `choosePaperA4` and `loadControls` go through one `setPaperChoice` that stores the choice and then checks its button. The toggled handler also stores the choice, so a user click keeps the state right. Checking an already checked button fires no toggle, which is why `choosePaperA4` still calls `paperAction` itself. `chosenPaperWidth` then indexes `kPaperTable` by the stored choice, and the A4 fallback is no longer needed. Tests should confirm that the show sequence leaves `answersEnabled` true, that the 解答 menu follows the state, and that the chosen width follows the stored paper.